The account-info callback hands the gender back through a plain char, so its signedness depends on the compiler, and the lobby casts it to an unsigned byte when filling the account record. The gender should come back as an unsigned byte end to end, with no cast.

Right now onAccountInfo declares a local char gender and passes its address to TSRouterRcv_AccountInfo, whose pointer type in ClientApi is char*. It then builds record_ with static_cast<uint8_t>(gender). Whether char is signed depends on the platform. A value above 127 would pass through a negative char before the cast. The cast hides that, and the code reads as though gender were a character rather than a small number. The cleaner fix is to make the callback itself hand back a uint8_t*, so the local can be uint8_t and the cast disappears. Widening the local and keeping the cast would leave the mismatch in place.

Changing the function-pointer type means every assignment to it has to change too. That includes the test fake's lambda, though its accountGender field could stay a char. I'm also aligning TSRouterSend_Photo to take const void* data, since photo bytes are raw data, not text. Any real binding that sets these pointers probably needs a look. A test should check that a gender written by the fake arrives unchanged in the record, ideally with a value above 127.